The TGA, PCX and BMP decoders, along with the font and mat readers, each define file-local helpers with the same names, such as the header size constant and the decode routine. When these sources are compiled together in one translation unit, those names clash and the build breaks. The files should build together, and every format should decode exactly as it does now.

The TGA decoder keeps `kHeaderSize` (18) and a `Decode` function in an anonymous namespace, and `ImageDecodeTga` calls `Decode`. The PCX decoder defines its own `kHeaderSize` (128) and `Decode` in the same way, and the BMP decoder has a `Decode` too. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, probably through a unity-style build, these definitions collide. Wrapping each file in its own named namespace would also work, but giving the helpers format-specific names (`DecodeTga`, `kTgaHeaderSize`) is smaller and makes call sites clearer.

The rename changes no behaviour. `header` still holds 18 bytes, `sizeof header` still drives the read, and only types 2 and 10 are accepted. The PCX and BMP decoders need the same treatment, and so do the duplicated `ReadByte` and `Quoted` helpers in the font and mat readers. I also need to check the remaining files for other shared file-local names. A test should confirm that the image decoders compile together and that TGA files, both uncompressed and run-length, still decode the same as before.